Single pieces left on the board pile up on top of one another and on top of assembled groups, which makes them hard to see and pick. Today the only tidy-up command is "gather", which brings stray groups into view but does not separate them. Players want a menu command that lays every single piece out side by side in the visible part of the board, clear of groups. Its cost should be measured in the rules benchmarks alongside gathering.

In the benchmark file, BM_GatherGroups_1000Loose builds a document with 1000 loose pieces far from the view. Each iteration resets it with the timer paused and then calls GatherGroups on an 800 × 600 rect. The new rule, SpreadLoosePieces, has exactly the same signature, int(CVorpelDoc&, const RECT&), and is measured under the same conditions. Rather than copying the function body, I turn it into BM_ArrangeLoose, which takes a rule function pointer, and register it twice with BENCHMARK_CAPTURE under the names GatherGroups_1000 and SpreadLoosePieces_1000. Both registrations keep microsecond units, nine repetitions and aggregates only. The command code makes the same move: a shared moveOnBoard takes a rule pointer, so a plain function pointer is the natural fit here too.

Renaming the benchmark changes the name it reports under, so any saved comparison against the old name needs a look. The reset sits outside the timed region, so only the rule itself is timed. For spreading, the pieces start outside the view. That probably exercises both the in-view rows and the fallback block to the right of the puzzle when 1000 pieces don't fit. Correctness belongs in the GUI test, not here. It should check that pieces don't overlap, that groups stay put and that the document is marked modified.